When the payment (cashier) window opens from a room or from the arrears list, it does not identify itself as the cashier form. So it may not bring up the cashier help page or restore the cashier's remembered window size. It should act as the cashier wherever it is opened from.

TfrmSf's constructor sets the object name and window title, then builds the form. Help lookup and the remembered size probably key off a form-code property. Some openers probably set that property and others do not, so the form's identity depends on the caller. I want to set it once in the constructor with the form's own code, kFormCodeProperty to kFormCode, before build(). Then every path gets the same value. The alternative is to patch each call site, such as the room and the arrears list. That is easy to miss the next time a new opener appears. Whether any caller overwrites the property after construction still needs a look.

The PaymentWindow test should pin this down. After construction, the form's "formCode" property should read as an int equal to formcode::Cashier. That means including domain/ActionRegistry.h for the constant. The check fits into the existing listing test. The test fixture goes through the constructor the same way the real openers do.